Committing a report file is written out separately for each system, even though the steps are the same everywhere. There should be one commit behaviour on every system: same cleanup on failure and same style of error text, so systems cannot drift apart.

Right now this file has its own ReportFile::Commit. It runs Finish if that has not happened yet, then clears finished_. In kDirect mode it only closes fd_. Otherwise it calls Replace or CopyInPlace. On a failed close, Replace or CopyInPlace it drops the temporary, clears open_ and fills the error through Reason. Only Replace and CopyInPlace really depend on the system. The rest is control flow that probably also exists in the other system files, so any fix has to be made in several places. I will move Commit into the shared report_file source and leave each system to supply Replace and CopyInPlace.

Reason may be specific to this system, so the shared code will build its text with std::generic_category().message. That means every system's Replace and CopyInPlace must report errno-style numbers, which still needs a check. Reason may also become unused here. Any Commit copies in other system files should probably go. Tests should pin down three things: a failed commit leaves no temporary and gives non-empty error text, kDirect just closes, and Commit without Finish still finishes first.